The deal tab's figures (总成交, 交易量, the price bounds, 平均单价) are described in two places. The Qt window has its own list of caption, value and holder labels. The CLI's JSON and table output keep a second list of names and captions. The two lists already disagree on order, and any new figure has to be added to both by hand. I want one description of the deal figures that both the window and the CLI output follow, so they cannot drift apart. The monitor tab's figures should keep working as they do now.

Today each tab builds its own framed panel. It creates a QFrame, makes the static caption, the value and the optional holder labels itself, packs them into a vector of Figure structs, and hands that to figure_grid, which lays them out and returns a QGridLayout. The deal tab's names and captions ("标签6"/"总成交", the 透明标签_ holders, and so on) are hard-coded in the Qt builder. The CLI's own Figure/figures() list repeats the value names and captions in a different order. Since the widgets are created by the callers, a shared description can't just feed figure_grid. Only the caller knows how to make labels from names.

So I'll move label creation into the shared helper. A FigureRow holds the caption's control name and text, a reference to the ui::MemoryLabel value with its name, and an optional holder pointer with its name. The helper, now figures_panel, owns the QFrame with StyledPanel, creates the labels with make_static_label, make_figure_label and make_transparent_label, and returns the framed widget. The deal tab can then fill rows from for_each_deal_figure in deals/deal_controls.h, which the CLI printers will also use. The monitor tab passes its five rows with no holder, and the grid skips the holder cell when holder is null, so its 3-per-row layout stays as it is. The old per-tab helpers get renamed so they don't clash with the shared name. The header drops its QGridLayout forward declaration and includes ui/memory_captions.h for MemoryLabel. The QFrame include moves from the deal tab file into this file, which already includes QGridLayout, and the deal tab file drops its QGridLayout include.

FigureRow holds a reference to the value, so rows must not outlive the controls they refer to. Building them right before the call meets that. Tests should check that the deal panel's object names, captions, holder tooltips and 4-per-row order match for_each_deal_figure. They should also check that the CLI JSON keys and table captions follow that same order.